Windows created with WS_EX_NOACTIVATE, such as popup menus, currently become the active window when shown. They also steal keyboard focus from the window that opened them. They should appear without taking activation or focus, so that keyboard input stays where it was, as it does on Windows.

Right now ShowWindow calls SetActiveWindow on any window being shown unless it is WS_DISABLED. CreateWindowFromParams fills in the native parameters with no notion of activation, so the SDL backend raises every shown window. A popup menu therefore pulls activation away from its owner. It probably also sends the owner the focus-loss notifications it shouldn't get.

I'll check WS_EX_NOACTIVATE in both places. ShowWindow skips SetActiveWindow for such windows. Creation passes a takesFocus value into NativeWindowParams, which now defaults to true. The backend then maps a false value to SDL's popup-menu and always-on-top flags and skips SDL_RaiseWindow. Keying off the extended style, rather than adding a menu-specific path, means any no-activate window gets the same behaviour. I still need to look at whether a later SetWindowLong changing exStyle should update the native window; as it stands, takesFocus is only read at creation. A test should show a NOACTIVATE window over an active owner and assert that the active window is unchanged. A normal window shown the same way should still become active.